The GUI tests each repeat the same plumbing. Every test that quits the program keeps its own exit-wait constant and its own wait-then-check lines, and they disagree: some check for a normal exit as well as code zero, others check only the code. The start-up test compares the empty plane pixel by pixel in its own loop, with its own cap on how many differences it reports and no sign that the list was cut short. I want these checks to come from the shared test support, so every test ends, compares the plane and reports failures the same way.

The start-up test builds its empty-plane check by hand today. `EmptyPlane` walks every plane pixel, skips the pixels where two lines cross, and compares the rest with `EmptyPlaneColour(x, y)`. It keeps at most 8 differences and silently drops the rest. The support code already has `PlaneAreaIs`, which loops over a rectangle the same way but only against one colour, and it caps its list through its own `Note` helper, which adds "..." once the cap is reached. So two loops do nearly the same job, and they report overflow differently.

My plan is to widen the shared loop rather than keep a second copy in the test. The support code gets a sight that takes a rectangle and a function giving the expected colour at each plane point. The function returns an optional, and an empty answer means "don't check here". `PlaneAreaIs` then becomes the special case that returns one colour everywhere. The crossing rule belongs in `EmptyPlaneColour` itself, so it takes a `QPoint` and returns `std::nullopt` wherever a grid or axis line meets another on both axes. Outside crossings it works as before: black on the axes at `kAxis`, silver on the other grid lines, white elsewhere. The test then passes the whole-plane rectangle and `EmptyPlaneColour` straight in. I'm choosing a function over a set of single-colour areas because the grid is regular but scattered, and describing it as rectangles would be far longer than one rule. The capping moves into a shared difference-noting helper, so the start-up test gets the "..." marker too.

Ending the program is the other repeated piece. The quit-button and close-box tests each wait up to `kExitWaitMs`, assert that the process ended, then expect `QProcess::NormalExit` and code 0. The classroom test on 800 x 600 waits on its own constant and checks only the exit code. I'll put one fixture-level expectation in the shared base. It takes the name of the action that should have ended the program, so the failure message still says what was pressed or sent. I expect it to check the exit status as well as the code, so the classroom test gets the stricter check too, but the body needs a look when I write it. With that in place, every local `kExitWaitMs` goes.

The window-position assertion in start-up also moves from `WindowOrigin()` to `ClientRect()`, comparing x and y with 128. That depends on the program wrapper offering `ClientRect`, so I need to confirm that it does and that its top-left is the client origin the old call returned.

There are edge cases to watch. The crossing test has to treat an axis pixel as a line pixel on both axes, or the point (330, 330) would be checked as black while the colour drawn last decides what it really is. The outline at `kOutline` counts as a grid line through `OnGrid`, and that stays as it is. In the general sight, a point with no expected colour must be skipped before `*colour` is read. The difference text must dereference only after that check.

As for testing, the start-up test should still pass on an untouched plane and fail with a readable, capped list when the grid is off. The quit tests should fail with the action's name when the program hangs. `PlaneAreaIs` callers should behave exactly as before, since they now go through the general sight.